The floating panel's UI tests cover typing and submitting, but two user-facing behaviours have no coverage. The first is the quick menu on the server card: its "Settings…" entry should ask the program for its settings window, and Ctrl+N should start a new conversation, hide the current answer and leave the panel open. The second is the attachment strip: it should take no room when nothing is attached, and it should appear once a file is attached. Each attachment pill's remove button should show only under the pointer, and clicking it should remove the attachment. These behaviours need tests so that regressions get caught.

Today the panel tests build a FloatingPanel with a ConversationViewModel and a ModelManager, type with typeInto, and look items up with itemNamed. That helper in the shared support header only calls findChild on the root. This works for items declared directly in the QML object tree. It probably fails for items that views create through delegates, and for the contents of popups, because those are parented visually rather than as QObject children of the chat view. The quick menu's "menuSettings" entry lives in a popup, and each attachment pill with its "removeButton" probably comes from a repeater or list delegate. Both are likely cases that findChild would miss.

So before writing the tests I extend itemNamed. It still tries findChild first. If that finds nothing and the root is a QQuickItem, it walks childItems recursively and matches on objectName. I search for the menu entry from panel.contentItem() rather than from the chat view, because a popup's items are probably reparented to the window's overlay and would not sit under the chat view. Writing a special lookup for popups would be narrower. A single fallback over the visual tree keeps every existing call site working and covers both cases.

For the quick menu test I submit "Hello" and wait until the conversation state is loaded, so that the "responseView" is visible. Then I click the "quickMenuButton" inside "serverCard" and wait for the settings entry to be visible and to have non-zero height. Popups animate in, so clicking too early would miss. After the click I check the QSignalSpy on settingsRequested and expect exactly one emission. Next I send Ctrl+N and check three things: the answer view hides, answerText is empty, and the panel stays visible. That last check matters because a new conversation must not dismiss the window.

For the attachment strip I write a real file into a QTemporaryDir, since addAttachment takes a local file URL and may read or inspect it. I reach the ChatViewModel through the chat view's "viewModel" property. The strip must start at height 0.0, which pins down that it takes no room rather than merely being hidden. After adding the file the height must be positive. The remove button must have real width but start at opacity 0.0. I hover the pill, which I take as the remove button's grandparent; that depends on the delegate's nesting and may need a look. Then I wait for opacity 1.0. Clicking the button must bring the attachment count to 0 and the strip height back to 0.0.

Timing is the main risk. Opacity and height are probably animated, so every check on them after an action uses QTRY_ rather than a single read. The one exception is the initial zero-opacity check, which comes only after the button has laid out with a positive width. Mouse positions are mapped from item coordinates with small fixed offsets inside each control, so a resize of those controls could push a click outside them.